The process only asks for per-monitor DPI awareness on the windowed path, and only after the test overrides, the startup marker, the setup services and the command-line switches have all been set up. The DPI mode should be settled at the very start of the program and apply to every run, silent installs included. Then nothing done earlier can fix a different mode first.

Today wWinMain calls platform::win32::EnablePerMonitorDpiAwareness inside the else branch, after app::IsSilentInstall has said no. By then the process has already built TestOverrides, called platform::MarkStartup("entry"), built Win32SetupServices and read the switches. A process's DPI awareness is set once and generally can't be changed later. So if any of that earlier work, or a library it loads, probably makes a DPI-dependent call, the process could already be locked into the default mode and the late request would do nothing. I can't just move the call to just before the branch, because the silent-or-windowed decision needs the services and switches, and those are the very things I want the call to come before.

So I'm making it the first statement of wWinMain and calling it for every run. The silent install makes no window, so turning on the awareness there costs nothing and keeps the process mode the same on both paths. I'll also shorten the comment about the silent install: it still runs on the main thread, ends the process itself and makes no window, not even the message-only one. I still need to check that nothing the call depends on needs the services or logging, since it now runs before both. A test should pin down that the process reports per-monitor awareness in both silent and windowed runs.